Two audio latency benchmarks each carry their own copy of the same first-sound detection: a global atomic timestamp, a global clock, an SDL_mixer post-mix callback that scans for the first loud sample, and a polling loop with a five-second timeout. This duplication has to be kept in sync by hand and risks the two benchmarks quietly measuring differently. The detection should be shared, so that each benchmark just says what action triggers sound and gets back the milliseconds until sound reaches the mix. The printed output should stay as it is.

Right now this benchmark installs WatchMix with Mix_SetPostMix. On the audio thread it scans every mixed buffer as signed 16-bit samples and stores the clock time of the first sample whose absolute value is over 200 in firstSoundNs. The main loop resets firstSoundNs to -1, takes a start time, opens and plays the clip, then polls every 100 µs until a sound is seen or five seconds pass, and records the difference. The click benchmark has the same globals and callback, polls every 50 µs, and uses a mouse click as the trigger. Only the trigger differs, so I'll move the watch into the shared bench header that replaces ToneClip.h. I'm calling it BenchAudio.h and having it provide a FirstSoundWatch object.

I'm making it an RAII object that takes the action as a callable and doesn't just wrap the globals, because that removes the paired setup and teardown in main. The constructor can install the post-mix hook and start the clock, the destructor can clear it, and MsToSound can reset, time, run the lambda, poll and return milliseconds. That way the trailing Mix_SetPostMix(nullptr, nullptr) is no longer needed in either benchmark. The watch has to be constructed after Audio().EnsureOpen(), since the hook needs an open mixer. I'm keeping that order.

One subtlety concerns the open timing. It was measured from the same start as first sound, and now MsToSound owns the start, so inside the lambda I'll time Open with a local QElapsedTimer. Since that timer starts just before the lambda's other steps, it reads essentially what it did before. The soundMs value still covers assigning FileName, Open and Play, because all three are inside the lambda. The timeout case should still return a value, as before, even though it will be meaningless if no sound ever arrives. The shared helper has to fix one poll interval. Whatever I pick changes the resolution slightly for one of the two benchmarks, which is acceptable at sub-millisecond scale.

After this, <SDL_mixer.h> and <atomic> aren't needed here, though the other benchmark still includes SDL_mixer for its own use. To check the result, run both benchmarks and confirm the per-clip and per-spot lines look the same as before. The medians should be in the same range, open time should stay a small part of sound time, and no run should hang after main returns.